Several Dovecot-backed tests each carry their own helper that creates a throwaway mailbox and another that reads back the Message-IDs left in one. The copies have drifted. Some of them ignore a failed message store, so a test can quietly run against a mailbox that is missing mail. The test server should offer both operations once, so every test behaves the same way and a broken setup stops the run.

Today the POP3 test keeps a mailbox(server, messages) helper with its own m_users counter and "user%1" names. The learning test has a near-identical one that makes "learn%1" users. Both abort with qFatal if addUser fails, but they drop the result of addMessage. An idsIn function that pulls the text between "Message-ID: <" and "@" out of DovecotServer::messages() appears twice, once in the POP3 test and once inline in a shared header. I'll move both helpers into DovecotServer as mailbox() and messageIds(). Each server numbers its own boxes through a private counter, so names like "box1" only need to be unique on one server. A failed addUser or addMessage calls qFatal with m_error, and the declaration comment says this ends the run.

Every caller then switches to m_plain.mailbox(...) and m_server.messageIds(user), and the old copies go away. The ID parser still assumes each message has a Message-ID header. The "no id" message in listsAMaildir is never passed through it, and that behaviour stays as it is. The existing QCOMPARE checks on the remaining IDs pin down the behaviour already, so no new test is needed.